The crop step of the image picker always starts with the largest square that fits inside the picture, centred on it. On a wide or tall picture, such as a page of text, that cuts off both ends of the long side. A user who simply accepts the default crop loses the ends of every line. The square should be allowed to reach past the short side, up to the length of the long side. By default it should cover the whole picture, so that accepting the crop as it starts returns the picture uncut.

Right now the constructor sets m_crop to the largest square inside the picture: the side is the smaller of width and height, centred. clamped() follows the same rule. It caps the side at that smaller dimension and keeps the square's edges between 0 and the picture's width or height. The corner-resize branch of mouseMoveEvent measures the room from the anchor to the picture's edges. viewScale() fits the picture's own rectangle into the widget less its margins. Every path keeps the square inside the picture, so a wide picture can never be taken whole.

I want one notion, the frame: the square whose side is the picture's longer dimension, centred on the picture. On a 400×200 picture it runs from y = −100 to 300. I'll add a private frame() and make it the single bound. The constructor starts m_crop at frame(). clamped() caps the side at the frame's width and keeps left and top between the frame's edges and the far edge minus the side. The resize room is measured against the frame's left, right, top and bottom. I could instead let the square overhang the picture ad hoc in each place. Routing all three through one rectangle keeps them in agreement, and move, resize and the default can't drift apart. viewScale() must then fit the frame, not the picture, into the view, so min(w, h) divided by the frame's width. Otherwise a square that overhangs the picture would be drawn outside the widget. Probably pictureArea() and cropArea() need a look to confirm they centre correctly when the frame is larger than the picture on one axis.

The square can now sit partly off the picture. So cropRect() has to report the part of the picture under the square, intersected with the picture, rather than the square itself. I'll update the header comment to say so. For a square wholly on the picture the result is unchanged. The edited image for an untouched crop then equals the original, not a square. The capture-screen test that relied on the old centred square should set its crop explicitly.

Tests should pin down several things. For a wide and a tall picture, accepting the crop as it starts yields an edited image equal to the original. The initial cropRect() of a 400×200 picture is (0, 0, 400, 200). Starting at the frame's top-left corner above the picture, a corner dragged far out stops at the frame's full width and crops to the whole picture. A rectangle moved far down and left is clamped back to cover the picture. The existing move and resize tests should still pass for squares on the picture.